When a slide show document excludes a transition whose class isn't registered here, for example one from a plug-in that isn't installed, loading drops that exclusion without a word. Saving the document again then loses it for good. Names that can't be resolved should survive a load and save round trip.

Today LoadFromZirpStream reads each excluded transition name and resolves it with GetClass. It keeps the result only if the name is non-empty and a class answers. Anything else is dropped. SaveToZirpStream writes the count of TransitionExclusions and then one WriteClass per entry, so an unresolved name never reaches the output. I keep those names in a second vector of strings on the stored fields, next to the class list. I don't invent a placeholder class, because a placeholder would leak into code that walks TransitionExclusions expecting real classes.

On save, the count has to be the sum of both lists. The names are written with WriteString after the classes. I am assuming WriteClass writes the class's name in the same string form, since the loader reads each entry back with ReadString. If so, the order changes but the set of names does not. Empty names are still skipped. A test should load a document whose exclusions include an unregistered name, save it, reload it, and check that the name is still there and the count is right.